When a stream connection is replaced and the new connection shows no overlap with what was already played, the link waits the full overlap window after the first byte, or until the buffer fills, before it gives up and joins afresh. Servers that send a burst and then fall back to live speed have usually delivered everything they are going to deliver long before that window ends. The listener then sits in silence for no reason. The link should notice early that the burst is over and join at once. The log line for an overlap-free join should also say how much data was examined.

Right now `replace` collects bytes from the new attempt into `fresh` and runs `findContinuation` against `m_tail` on each pass. If no match turns up, it keeps going until one of four things happens: `kOverlapWait` (1500 ms) has passed since `firstByte`, `fresh` reaches `kMaxFresh`, the listener's cushion is spent, or the attempt has drained. Only then does it probe the format and join without overlap. Throughput is never taken into account. A server that bursts its backlog and then streams at the bit rate has already shown us all the overlap it has, yet we still wait out the rest of the 1500 ms.

What tells us the burst is over is the delivery rate. A burst comes at network speed and live audio comes at about the bit rate. So I keep a sliding window: `rateSince` and `rateFrom` record the time and the value of `fresh.size()` when the window opened. When at least 500 ms has passed, I compute bytes per second over the window and convert it to bits. If that figure is below 1.25 times `m_keepAliveBitrate`, I count the burst as over. The window then restarts from the current point. A single cumulative rate since `firstByte` would not work. Fast early bytes would hold the average up long after the burst has ended, and that would erase the early exit I am after. I set `firstByte` and `rateSince` together when the first non-empty read arrives. I also read `now` once per pass, so the checks agree with each other and `Clock::now()` isn't called repeatedly.

I'm also removing `spent` from the exit condition. Joining while burst data is still coming in means the new stream starts from its burst head, and that head probably repeats audio already played. Hearing those first seconds twice is worse than a short wait, even when the cushion is empty. The new rate check is what bounds that wait. `spent` is still computed for each pass and presumably still matters further down. I still need to check its other uses.

Edge cases. If `m_keepAliveBitrate` is zero or not known yet, the comparison never passes, and we fall back to the 1500 ms and size limits. That is the same as before, except that `spent` no longer ends the wait. A rate exactly at the threshold does not count as over. The window can never be shorter than 500 ms, so there is no division by a tiny duration. If the attempt delivers nothing for a while, `fresh` may be empty. The whole check lives inside `!fresh.empty()`, so an idle attempt before its first byte still relies on the other exits. For easier diagnosis, the "joined without overlap" log line now also reports `fresh.size()`.

A test should use a fake source that bursts quickly and then trickles below 1.25 times the bit rate. It should check that we join without overlap soon after the first 500 ms window that falls below the threshold, well before 1500 ms. A second case should keep delivery above the threshold and confirm we keep searching until the timeout or the size limit. A third case should cover a spent cushion during the burst and confirm it no longer forces an early join.